Who holds the pending row, and what is known about its cells, is spread around. The row writer, the grid editor and the clipboard each set the pending-row and new-record flags directly. Each must also remember to fire a callback so the window can mark the row. The writer alone keeps track of the loaded source, its own writes, values read before and the last failure. The conflict and deleted-record questions open dialogs right inside the writer. I want one place that owns the edit session, with its rules applied the same way from every caller. The questions should come from the window, so the write logic can be exercised without dialogs.

Today RowWriter keeps the loaded GridSource plus two maps, a set and an optional: `written_`, `readBefore_`, `newRecords_` and `failure_`. The two maps are keyed by a packed row id and column from `cellKey`, and the set by row id alone. It also writes `state_.gRegistroNuevo` and `state_.gFilaPendiente` itself and then calls `pendingChanged` by hand. GridEditor::beginRowEdit and GridClipboard::fillRow do the same thing from the outside: they set the flags and reach into `writer_.pendingChanged`. Every reader rounds the pending row with `int(std::nearbyint(...))`. So the rule "nothing pending means the new-record flag is off, the failure is forgotten, the read-before values are dropped and the window is told" exists only as a habit. It is repeated in `settle`, `dropNew`, `Descartar`, `deleteRows` and `restorePending`, and one missed line leaves the window's mark or the flags out of step.

I will move that state behind a single session object and have RowWriter receive it. The session is the only one that sets the new-record flag and the pending row, and it announces changes itself. RowWriter keeps a const view of EditState for reading and goes through the session for every change. A cell becomes a small value carrying row id, source row and column, so the session can answer `storedText` and `storedUnchanged` without touching the grid. `remember`, `readBefore`, `writtenRecord`, `fail`, `failedUnchanged`, `refusedColumn` and `settle` move there as well. I could have kept the maps in RowWriter and only wrapped the flag setters. That would still leave the loaded and written knowledge tied to the writer, while the editor and the clipboard need the same pending rules. One owner is simpler.

The questions go the same way. `askConflict` and `recordGone` currently build the Spanish texts and call `prompts()` directly, and they decode the choice index by number (0 inserts again, 1 drops). I will put them behind an interface supplied by the window. It returns a Replace or Keep answer for a changed field, and a named choice for a deleted record, which reads better than index numbers and can be faked in a test. The quoting of the key literal in `sentenciaRegistro` is statement building, not writing, so it moves out too. Its rule stays: only an integer key of up to 18 digits, with an optional leading minus, is left bare, and anything else, like ' 5 ', is quoted with doubled apostrophes.

There are edge cases to keep. When the editor deletes a single row, it points `gFilaPendiente` at that row without calling `pendingChanged`, so the setter needs a way to set the row without marking it. `remember` must still drop the read-before value for that cell. `restorePending` must still record a read-before value for fields changed while the row was kept. `fail` tints the refused cells and forgetting the failure clears the tints, so the session needs the row number and probably some route to the grid or the window for that. Since `settle` now clears the new-record flag itself, the separate clears before it go away.

Beyond RowWriter, the header, GridEditor and GridClipboard change to take the session, and the window constructs it and provides the questions. Wherever the window currently connects to `pendingChanged` still needs a look, because that member goes away.

Tests should pin down a few things. A stored number compared by value does not count as a change of someone else's. A read-before value forces the question until the cell is written. Settling clears the pending row, the new-record flag and the failure, and tells the window. The deleted-record answers map to inserting again, dropping the row, or leaving it pending. The key literal quoting behaves as described above.